The Velmora and Tarsilo document cores each build their own copy of the first run result with the chimney's five sizes and a shape. The Tarsilo core also repeats the air-supply preset by heat output. Both steps should live in the shared flue-system code so the documents cannot drift apart, and both should be covered by tests.

In CVelmoraDocCore::ComputeDiagram, after each RunCalculation I copy head.results[0] into a new CErgebnis. I fill sizes[0..4] from chimney diameter, sideA, sideB, area and perimeter, set shape from the loop's shape, and push the copy as a one-element inner vector. CTarsiloDocCore::KeepResult does the same copy but takes its shape from chimney.shape.value. The duplication is the problem. Both docs derive from FlueSystem, so a protected const helper there that takes the shape as a parameter serves both callers. A fixed shape read from the chimney would not fit Velmora, which loops over shapes. I keep the head.results.empty() break before the call, because the helper assumes a first result exists.

Tarsilo's PrepareHeatGenerator also repeats the air-supply preset: below 30 kW it sets 4 Pa and mode 1, otherwise 3 Pa and mode 0, and then runs the room check. PrepareRun already contains this preset. I split it out so both can call it. Tests should pin the 30 kW boundary, for example 29.9 against 30.0. They should also check that the sized result is a distinct copy, keeps the record's other fields such as draught, and takes the caller's shape rather than the record's own.